The status line never says when a target sheet has edits that are not yet saved. This makes it easy to lose work or to save without need. The status line should show, for the sheet in front, whether its pixels differ from what was last loaded or saved. A save or reload should clear that notice, and each page should keep its own state.

Today Program::Load only runs Form_Load and primes each page. Click reports the outcome of a load or save through status_.SetOutcome, and it works out a "cleared" flag by comparing a before copy of the surface with its current view. Nothing remembers what a target looked like at its last load or save, so the status line has no way to say "unsaved changes". I will keep a snapshot of each target's Picture, keyed by its PageInfo pointer. I take the snapshots at Load from form_.Pic(target.surface).Image(). Then I give the status a probe that compares the stored raster with the live view.

I compare pixels rather than set a dirty flag on every stamp. That way, an edit that puts the same pixels back does not count as a change, and no drawing path has to remember to mark the sheet. The stored picture must be refreshed only for target sheets, and only when the picture was replaced or the outcome is Saved. Otherwise, a failed save or a source-side load would wrongly clear the notice. A page with no stored picture should report clean. The test should cover this sequence: the sheet starts clean, a stamp makes it modified, a save clears it, and a stamp on one page does not show up on another page's tab.